The saved-dataset list in the Load Dataset dialog shows its date range and "loaded" timestamp using Qt's default locale short formats. Those formats can differ from how dates and times appear everywhere else in the application. For example, the "loaded" time may drop seconds or use a different date layout. The result is that the same moment can read differently in this dialog than in the rest of the program, which confuses users comparing datasets. The dialog's dates and load times should follow the application's own date and time display conventions.

Right now RefreshList builds a default QLocale and calls locale.toString with QLocale::ShortFormat on DateOf(StartDate) and DateOf(EndDate - 1). For LoadDate it builds a QDateTime by hand. The whole-day part goes through DateOf. The fractional part is turned into milliseconds via std::round((loaded - floor(loaded)) * 86400000.0) and added to QTime(0,0). That QDateTime then goes through the locale's short format as well. So this dialog has its own formatting path, separate from the app's shared date/time formatting. It follows whatever Qt thinks the short format is. The manual fraction-to-time conversion is also a second copy of logic that probably lives with the shared formatters.

I plan to send these values through the shared helpers in data/DateTimeFormats.h. The date range will use FormatShortDate. The load stamp will be FormatShortDate of the value, a space, and then FormatLongTime. These take the raw double and return std::string, so I add a small lambda that wraps QString::fromStdString. I could keep QLocale and only set a custom format string, but that would still be a second definition of the app's format. Routing through the shared functions keeps one source of truth. After this the QLocale include and the manual QDateTime construction go away. DateOf may still be used elsewhere in the file, and so may the includes for std::round and std::floor, so I need to check those before removing anything.

Edge cases to keep in mind: EndDate - 1 must still show the last inclusive day, and a LoadDate near midnight must not roll over wrongly. Whether FormatLongTime rounds or truncates needs a look. A test should check that a known record shows the same start date, end date minus one, and load time strings that the shared formatters give elsewhere.